Loading a script through the kept-scripts cache hashes the whole script twice when the script is not already kept: once to look it up, and again when the newly compiled result is stored. For large scripts this doubles the hashing work on every miss, and misses are the path where compilation is already slow. The cache should let a caller look up and then store a script while paying for the hash of its bytes only once. Existing callers that pass form and bytes directly should keep working.

Today both KeptScripts::Find and KeptScripts::Keep call HashOf(form, bytes). HashOf runs std::hash over the full byte text and XORs in the form. ConvertScriptBytes calls Find first and, on a miss, Keep with the same form and bytes, so every miss hashes the script twice. Lookup already takes a precomputed hash, so the repeated work sits only in the public entry points.

I want a small value that holds the form, the borrowed byte span and the hash computed from them, made once by a static KeyOf and handed to both Find and Keep. Lookup then takes that value. Caching the last hash inside the object would be fragile. Giving Keep a bare hash argument would let callers pass a hash that does not match the bytes. The key is only valid while the bytes it borrows are alive, and I will say so in the comment. In ConvertScriptBytes, `bytes` can be reassigned to `converted` before the source-text lookup, so the key has to be built after that reassignment. The form/bytes overloads stay as thin wrappers so other callers probably need no change.

The hash formula has to stay exactly as it is so entries are placed and matched as before. A test should confirm that Find after Keep through a key hits, that the wrapper overloads and the key overloads agree on the same form and bytes, and that identical bytes in the two forms stay distinct.